The main window's file handling has three gaps. A Save As to a path that can't be written, such as a folder that doesn't exist, still leaves the code plug renamed to that refused path. The File menu has no list of recently opened or saved files. The open and save dialogs don't start anywhere useful. A failed save should keep the file the code plug already had. The File menu should list the recent files, newest first. A listed file that has since disappeared should be reported and dropped from the list. Dialogs should open in the current file's folder, otherwise the last folder used, otherwise home. The list and the last folder should survive restarts.

Today SaveDataFile asks for a path when FileName is empty and assigns FileName right away, before WriteDataFile runs. If the write then fails, ReportFileFailure shows the error, but FileName already points at the refused path. The window title follows it, and the next plain Save silently targets the bad location. Save As most likely goes through the same route after clearing or replacing the name, so it has the same flaw. The fix is to keep the chosen path in a local variable and adopt it as FileName only once the write succeeds. Save As also has to put back the previous name when the write fails. When the dialog is cancelled, the code plug stays without a name, so the next Save asks again.

For the recent list I want a small piece of state, independent of Qt, next to the program settings. It holds the file paths and the last folder, with functions to remember a path, forget a path, read the state from SysInfo.Ini and write it back. RememberFile puts a path at the front, removes any earlier copy, caps the list at nine and records the folder as the last folder. Keeping this out of TfMainFrm lets the settings tests check order, the cap and the ini round trip without a window. The main frame holds one instance and rebuilds menu actions with tags 90 to 98. Unused slots are hidden rather than deleted, so the tests can ask for MenuAction(92) and find it invisible.

Opening a file needs one path shared by the Open dialog and a recent entry. So I split the read into ReadFile(path), which returns success. On success it remembers the file. On failure it forgets the file and refreshes the menu, because a gone or unreadable listed file should leave the list. OpenRecentFile checks the index, copies the path out before OfferToSave runs, and then calls ReadFile.

Error text needs care. For a missing file the failure carries a reason, and the message should read "The file cannot be read or written." followed by the path and ": there is no such file or folder." ReportFileFailure currently prefixes the path onto detail whenever detail doesn't already start with it. That guard has to skip statuses that carry a reason, so the path isn't written twice.

The dialog start folder follows a fixed order: the current file's folder if there is one, else the remembered last folder, else home. It must never be the working directory. After New, FileName is empty, so the folder falls back to the last folder used, not home. I expose DialogFolder() so a test can read it without opening a real dialog. On close, the list and LastFolder are written to a [Files] section. Stale File keys must be removed, and the [SysInfo] keys must be left alone.

The UI tests should pin down the following. A failed Save As into a missing folder keeps FileName, keeps the title, leaves Modified set and shows exactly one box. After two saves the menu reads "&1 b" and "&2 a", and choosing entry 2 reopens a and moves it to the top. Deleting b, then choosing it, gives the exact message and hides the second slot. After Close, SysInfo.Ini holds File1 as a, no File2, and LastFolder as the temp dir. Finally, the dialog folder is home on a fresh start, comes from the ini on restart, then becomes the saved file's folder, and stays there after New.